The source doesn't match the project's formatter settings. Short switch cases are split across several lines, and closing namespace comments use one space where the style wants three. Formatting should be uniform so that running the formatter leaves files unchanged and real changes stay easy to review.

In liesOnPage, each case of the switch on PageMembership puts its return statement on its own line under the label. The closing comment of the anonymous namespace is separated by a single space. Neither matches the style the formatter now applies across the project. That style keeps short case bodies on the same line as their label, puts three spaces before trailing comments, and reflows long expressions to the column limit. The behaviour must not change. ContainedOrCrossingBottom still compares common.maxY() with page.maxY() and requires page.maxY() <= bounds.maxY(). ContainedOrCrossingTop still compares minY values, and the default case still returns false.

I could hand-edit only this file, but the same drift shows up in the header's enum comments, the rect helpers and the tests. So I am reformatting them all together rather than leaving a mix. No new test is needed. The existing tests for page membership and search should pass unchanged, which shows the reformat did not alter any logic.